Sidedefs keep their wall textures as packed indices into the loaded texture list, so a sidedef cannot carry a texture name that the list lacks, and tests have to go through index lookups. Sidedefs should hold their upper, middle and lower texture names directly, and every test should check walls by name.

Here the construction tests read a sidedef's walls through a local tex helper. It maps index 0 to "-" and any other index to texture_name, and upper_of, middle_of and lower_of feed it side_upper, side_middle and side_lower of the record. Once sidedef_rec holds the three names itself and the packed textures field goes away, those accessors no longer fit. The sector, line-dialog, sidedef and sidedef-dialog tests move to set_walls, wall_name and side_walls at the same time.

I will drop tex and have the three helpers return wall_name of the upper, middle and lower fields. I will not map names back through find_textr to keep the old helper. That would bring back the dependence on the texture list, and it would misreport a name the list lacks, such as NOSUCH. wall_name probably turns an empty wall into "-" and copes with a full 8-character field that has no terminator, so the "-" the old helper gave for index 0 should still come out. The Construct expectations already compare strings, so they should hold without edits. Rerunning them should confirm the new helpers report the same names for every wall, including empty ones.